The evaluation tests contain one case, that codes received as "07" only win after the first reel's tick, which really tests spin timing. It forces the evaluation tests to depend on the spin code. That behaviour belongs with the spin test that already checks code normalisation. Please fold it into that spin test so the spin test shows both the normalised strings and their effect on winning. Keep the evaluation tests to the win table itself.

Right now firstReelsTickNormalisesTheCodes sets a mix of codes ("05" as reel 0's firstCode, "10" and "07" as finals). It ticks timer index 1 and checks that "07" is untouched, then ticks index 0 and checks the stripped strings. Separately, the evaluation tests tick index 0 on three "07" finals and assert isWinningDraw afterwards. That is the same fact seen from the outcome side, but it lives in the wrong file.

I'll merge them. All three finalCodes become "07", and I add a small lambda that calls isWinningDraw on the three finals. After the tick on index 1 the draw must not win, which shows that timer doesn't normalise. After the tick on index 0 it must win. I'll also keep string checks that reel 0's finalCode is now "7" and that a firstCode of "10" stays "10", so a two-digit code without a leading zero is pinned as unchanged. Checking only the win result would hide a change in how codes are normalised, so the string checks stay. The spin test file then needs the evaluation header. The evaluation test file drops its spin include along with the moved case.

One more tidy-up goes with this. The coin-slot play-actions test loops three times, clicking around finish calls and clock advances. I'll reduce it to one finish followed by one Label13_Click. It then asserts the concrete free-game text, the credits and the tokens rather than comparing against a snapshot. That makes it clearer which values the coin slot must leave alone.